Loops that do `i += 1` on a local integer are slower than they need to be. Each one pushes the constant onto the stack and then runs a separate compound-assignment instruction that pops it again. The hot interpreter loop should handle this common pair faster. Results, instruction-budget accounting and behaviour in every other case must stay exactly as they are.

Right now the `push_constant` path in `run_hot` checks for room, writes `Value::of_int(r)` to `s[top++]` and moves on. The following instruction then does its own dispatch to read the stack back and store into the local slot. I want to peek at the next opcode and fuse the pair when it is safe. That means the opcode falls in the `kAssignVarPop` group, `var_scope` reports a local, `assign_value_type` is int, and the target slot at `base` plus the signed offset lies between 1 and below `top` and already holds an int. When all of that holds, I compute `int_compound` in place, write the slot, and jump `pc` past both instructions. Fusing only here keeps the general assignment handler untouched.

Some cases must not fuse. ModInt is one, probably because its zero-divisor handling belongs in the slow path. Budget is the other. In counted mode the fused assignment must pay its own unit. It should only fuse when more than one unit remains, so an exhausted budget still stops between the two instructions. Tests should check that `i += c` gives the same result across every op and that `%=` still falls through. They should also cover a budget of exactly one unit and a slot that holds a non-int.